When writing a received record to the data file fails, the exchange ends with the "file create failed" result, even though the file was already open. It should end with 1173 "Error on uploading!". Protocol handlers also need to know how many frames have been sent so far, resends included.

Today `recordWriteFailed` passes `message::kFileCreateFailed` to `failAction`. A WriteRecord only happens once the data file is open, so that result misleads. The failure happens while receiving, so I switch it to `message::kUploadError`. The header comment on `sendFailed` and `recordWriteFailed` should say the exchange then ends with 1173. I am not sure that is true for `sendFailed` too, since it uses `handler_.sendFailureMessage()`; I should check what the handlers return before writing the comment. `failAction` still returns early when the exchange is already finished as cancelled, and a test should keep checking that.

The handler interface also gets a pure virtual `framesSent()` counting every frame sent, resends included. A handler can probably use it to pick its failure message depending on whether anything went out yet. The existing counters, `unanswered_` and `sentDuringChunk_`, are per-chunk bookkeeping for matching answers, so I can't reuse them. I add a separate `framesSent_` and bump it in `send()`. I still need to check that `sendAsRetry` goes through `send()`, so resends are counted, and that `resetRetries` leaves the counter alone. Every other implementation of the interface, test fakes included, must also implement the new method. Tests should check that a record write failure gives `kUploadError` and that the count includes retries.